When a deferred texture is finally decoded and uploaded on first use, a picture too large for the remaining memory throws an allocation failure out of the texture store and can take the whole program down. Instead, that texture should fail like any other bad load: it is reported as "cannot load <path>: out of memory" and simply draws nothing.

Right now `TextureStore::ready` moves the `DeferredPicture` out of the record and resets `record.deferred`. It then decodes into an `Image`, builds a `Picture` with `pictureOf`, and uploads it. Decode and upload failures already come back through the `error` string and return nullptr. Nothing catches an allocation failure, though. A huge image can throw `std::bad_alloc` from the pixel buffer in decoding, from `pictureOf`, or probably from the upload path if it copies pixels. That exception escapes `ready` and its callers. I'll wrap the decode, build, upload and assignment to `record.picture` in a try block, catch `std::bad_alloc`, set the error to the same "cannot load " + path prefix the upload failure uses, and return nullptr. This needs `<new>`.

I catch only `bad_alloc`, not everything. Other exceptions would be real bugs and shouldn't be hidden as load errors. The deferred data is already cleared before the try, so a failed attempt isn't retried. Any partial `Image` or `Picture` is destroyed during unwinding, and `record.picture` stays untouched. Per the existing comment, it then draws nothing. A test should make decoding throw `bad_alloc` and check three things: `ready` returns nullptr, the error text ends with "out of memory", and a second call also returns nullptr without throwing.